Long outgoing lines are cut into pieces of at most 160 bytes, but the cutter counts bytes as if every line goes out in Windows-1252: one byte per character, with a surrogate pair counted as one. The client can now send in other encodings, such as UTF-8, where a character takes one to four bytes. A line that looks short enough there can leave longer than the server accepts and be refused. The splitter should measure and cut by the bytes of the encoding actually in use, and never end a piece inside a character.

The splitter keeps its own idea of line size today. `pairAt` treats a high/low surrogate pair as one unit. `wireBytes` counts units, and `fitEnd` walks forward up to `maxBytes` units. That matches the old rule that every character, even one outside the code page, becomes one byte (a "?" for a missing one). Under UTF-8 this rule is wrong. An "é" is two bytes, and an emoji is four. So `split` would pass lines through whole, or make pieces, that go well past `MaxBytes`.

I don't want to grow a second UTF-8 byte counter in this file. I'll delegate to the Wire codec, which already knows each encoding: `Wire::lineSize(line, encoding)` gives the size and `Wire::fittingLength(view, maxBytes, encoding)` gives how much fits. `fitEnd` becomes a thin wrapper that adds `from` to the fitting length of `s.mid(from)`. The local `pairAt` and `wireBytes` go away. The encoding is threaded through `split`, `wrap` and `fitEnd`, and the prefix room for personal messages is also measured with `lineSize`.

One contract has to hold. `wrap` loops on `pos`, so `fitEnd` must always advance by at least one character, even when a single character is wider than the room left. The old loop guaranteed this because `maxBytes >= 1`. I need `fittingLength`, or the wrapper, to return at least one whole character, counting a surrogate pair as one, and never stop between a pair's halves. Room below 1 is still refused by the existing check, so the line goes out whole.

`splitHex` needs a look. Its pieces are hex digits and "£" (0xA3). In Windows-1252 that sign is one byte, but in UTF-8 it takes more than one, so a hex piece could overshoot the limit. For now I leave that path as it is.

Callers of `split` need the session's encoding, and the header comment should describe the new byte rule.

The tests should run every split case under both Windows-1252 and UTF-8. They should check that:
- the old piece counts still hold for 1252;
- every piece of a multi-piece result fits `MaxBytes` under its own encoding;
- no piece starts with a low surrogate or ends with a high one;
- the pieces rejoin to the original line.